A test case that is already read, for instance one parsed ahead of time, cannot be handed to the form. Form_Load always reads the file again. The next form load should be able to take over a test case read beforehand, use it once, and not read the file in that case.

Today the form fills its test-case fields in Form_Load by looking up a file. That is testcaseArgument when a file is named on the command line, otherwise testcasePad1 or testcasePad2. The lookup result then goes through laden, which takes the content over or shows why not. Nothing lets a caller supply a GeladenTestcase that was read elsewhere, so a second read is unavoidable. That costs time, and the file could change between the two reads. I'll add an optional testcaseVooraf member. Form_Load checks it first, takes it over, and resets it so it is used only once.

Both paths should share one routine, neemOver, rather than duplicating the field writes. It sets `bestand` from the GeladenTestcase and passes the rest to laden, so Form_Load's file path and the pre-read path end in the same state. laadTestcase probably has to produce or store the GeladenTestcase, and that still needs a look. Tests should pin three things: a pre-read case is used without touching the file, a second Form_Load reads normally again, and a case that fails to load still shows its error under the right name.